When the program runs unattended with /AUTO, its errors only reach the log file. Nobody watches that log during such a run, and a full disk may keep the file from taking the line at all. Unattended runs should also report every error on standard error, whatever the log's level.

Right now TLogFile::Error passes the line to WriteLine only when errorsOn is set, and WriteLine writes it to the log's file. So an error can go nowhere. That happens when the level turns errors off, and it also happens when the file fails to take the write. In an unattended run nobody reads that file live, so a failure stays silent. Raising the level is not enough, because a full disk still swallows the line. The error needs a second path that does not depend on the log.

I plan a process-wide echo stream, held in a std::atomic<FILE*> and set through SetErrorEcho. Error writes to it first, before the errorsOn check, with the same line format as the file, and flushes it right away. A null stream means no echo. TProgram::Make sets the stream to stderr when the run is unattended, and the destructor clears it only if this program set it (echoesErrors), so it does not undo someone else's setting. Tests should pin three things: an error echoes even with errorsOn false, warnings never echo, and clearing the stream stops the echo.